In the simulator tool window, once the simulated scale is unplugged with "Desconectar", it can never be plugged back in: the button greys out and stays that way. Testing how the terminal handles a scale that comes back needs a restart. The same button should toggle instead, showing "Conectar" while the scale is unplugged and plugging it back in when clicked.

Right now SimulatorWindow::OnButton forwards the chosen SIMULATOR_CONTROLS action to panel_.Act. When that action is Unplug, it disables the button for good, because the scale could not be reattached. Refresh only rewrites the state line. Since the panel can now toggle the plug, and can report through Taken whether an action has been taken, the window should stop deciding this for itself. The permanent disable goes away, OnButton just acts and refreshes, and Refresh also rewrites every action button's text through ControlLabel with button set to true. That way the label follows whatever the panel says, and the window holds no copy of the plug state. Going through SetTextIfChanged keeps the buttons from flickering on each refresh.

Refresh needs to return early when window_ is null, because it now does more than one thing. The Unplug control ID becomes IDC_SIMULATOR_PLUG, and the resource header probably needs a look for that rename. A test should click every button, then check that the plug button reads "Conectar" and is still enabled. It should also check that the state line refreshes straight away.